When a JPEG is written, a file appears under its final or reserved name before the encode has finished. If the program is killed mid-write, a partial file is left behind, and the source guard also creates placeholder files just to hold names. I want the writer to give a name only to a finished file. On failure, whether it was replacing an existing file or creating a new one, it should leave nothing behind. This must hold for long and non-ASCII names, for folders the system cannot write to, and on systems where anonymous files are unavailable.

In these writer tests I only ever exercise the old behaviour. WritesNamesOutsideAsciiAndNamesOfTheLongestLength writes each name once. Its comment says the name is 254 bytes and that the temporary file's name gets cut, yet the assertion checks 255. The disk-full test writes only over an existing Foto000.jpg, in a single mode. The unwritable-place cases are defined locally as a Place struct holding a std::function that takes a QTemporaryDir. The WriteJpegFile tests carry a near copy of that struct with only two of the three places.

The writer will now build the whole file without a name and link it into place only when it is complete. Where the system refuses anonymous files, it falls back to a hidden name beside the target and renames that over the target. So the tests need to cover both routes, including when each route fails, not just the successful path.

For names, writing the 255-byte name twice is what matters. The first write creates the file. The second replaces it through a hidden name of its own, and a hidden name derived from a 255-byte name has to be cut to stay valid. I'll fix the comment to say 255 bytes and explain why each name is written twice.

For the disk-full case, I'll loop over the two ways the writer can get its file: with anonymous files refused, then as the system allows. In each mode I'll write both over the existing target and to a name that does not exist yet. Every write must return IJL_FILE_ERROR. Afterwards the earlier file's contents must be unchanged and the folder must hold nothing but Foto000.jpg, so no hidden leftover and no stray new.jpg. I'll run the default mode last on purpose, so the hook stays at its normal setting for the rest of the test, where the file is removed and a small picture is written. One record is reused across describe calls, which I expect works, but the loop depends on it.

I'll move the unwritable places into shared test support so the writer tests and the WriteJpegFile tests draw on one list, and have each place take the folder's path as a string instead of a QTemporaryDir. The three cases are below a regular file, in a missing folder, and over a folder of that name. If the shared list includes the folder case, the WriteJpegFile check that the target does not exist becomes wrong, because the folder exists there by design. That check should ask whether the path is a file instead. The functional include becomes unused in that test file too.

Other tests also have to change. The source guard test used to expect the reserved name to exist while writing. Now the guard only picks a hidden name, and the writer must leave nothing under it on failure. So a file another program places there after a failed write has to survive. The batch-run test can observe each encode as it starts and check two things: that the name being written does not exist yet, and how many hidden waiting outputs are present at that moment.